Generation runs with CSS rollovers should write sprites: for each button, all the states the page shows stacked top to bottom in one image, in the project's chosen format (PNG when no format is chosen), at 1x and at 2x for HiDPI, plus a WebP copy when asked. Today the image writer can only write a button's fixed set of formats. It cannot write one image in one chosen format, so there is no way to produce these sprite files.

Right now ImageFileWriter::writeButtonImages converts the bitmap to RGB32. It writes the button's formats one after another, GIF among them. Then, if m_alsoWebP is set, it writes stem.webp, stopping at the first failure through fail(), which names the path. The sprite path needs one image in one format. I'll add writeImage(bitmap, stem, format). It clears m_errorString and converts to RGB32 only when the format differs. It then switches on ImageFileFormat: Jpg goes through JpegCodec with m_options, Gif through GifCodec, and Png and NoChoice both through PngCodec::writePng. On failure it calls fail(path, error). Otherwise it adds the WebP copy when asked. The WebP step would otherwise be duplicated, so I'll pull it into a private writeWebP that both methods share. writeButtonImages keeps its behaviour: `!m_alsoWebP || writeWebP(...)` still skips WebP when it is off and still reports its path on failure.

Other pieces need changes too. The header gets the declarations and includes Enumerations.h. ImageEncoderPool::add takes an optional per-job Encoder, so sprites can be encoded by writeImage instead of by the pool's default. OutputNaming needs sprite and stylesheet names, and its name-length check has to cover them. Tests should check that sprites stack the right state slices for MouseOver, Pressed and Both, in GIF as well as PNG, with HiDPI and with WebP. They should check that Static writes no sprites, and that a sprite or stylesheet name that is too long refuses the run and writes nothing.